Waiting on the serial line for a reply keeps the program polling in short bursts instead of sleeping until something happens. When a reply is awaited, the wait should block until a window event, serial input, a scheduled action or the reply's time limit arrives, so the program idles cheaply but still responds promptly.

Today LineWaitFree and LineWaitReply spin on ProcessSystemEvents. When nothing is pending, that call blocks for only about a millisecond, so a long wait for a reply turns into many short wake-ups. Each loop already knows when it gives up. LineWaitReply returns 0 once Timer() minus g_sentAt passes TIMEOUT, and LineWaitFree has g_sentAt plus g_awaitLimit. So I pass that point in time to the event pump as a deadline, through the new ProcessSystemEventsUntil. I am not adding a per-file sleep, because the pump is the one place that sees window, serial and schedule events together.

The loops themselves keep their checks. If the deadline has already passed, the pump still waits a small minimum of one millisecond and then comes back, so the existing timeout test runs. The measurement and read loops in other files get the same treatment. A test should confirm two things: LineWaitReply still returns 0 at TIMEOUT on the virtual clock, and a reply that arrives mid-wait ends the wait without waiting out the deadline.